The C++ sources don't follow one consistent layout. Include blocks are not kept in alphabetical order, and many lines run well past a reasonable width: long switch cases sit on one line, and long calls and signatures are unwrapped. The code should be brought to one uniform formatting so that it reads the same everywhere and future changes produce clean, layout-free diffs. Behaviour must not change.

In the program's entry point, the include for "sync/engine.hpp" sits before "shell/gtk/gtk_shell.hpp", which breaks alphabetical order. The Help and Version cases of the switch on line->action each put the output call and the return 0 on a single long line. The Run/Toggle fall-through ends with break on the same line as its label. The ternary that picks shell::InstanceRequest::Toggle or Show for launch.request also runs long. Other files have the same problems: desktop includes are out of order, function signatures that take a data_folder path run long, and the store's sqlite queries sit on over-long lines. Every file needs the same treatment, so each one gets looked at, not only this one.

I want the whole codebase under one mechanical formatter style rather than hand edits. That means sorted include blocks, one statement per line inside case labels, and wrapping at the column limit, with a continued ternary's colon aligned under its question mark. The Export and sync-status blocks, the comments and all logic stay as they are. The risk to check is string literals that get split: adjacent literals must still join into exactly the same message text, as the stderr warnings do. A test should pin down unchanged behaviour: the same --help and --version output and the same exit codes.